Screen readers and other assistive tools cannot identify the editor's panels. The property grid in the Properties pane, and the other lists and fields, have no accessible name, so users hear nothing meaningful. Each one should announce a clear, localized name.

In MakePanel, the pane::kProperties case builds a CAnimPropertyGrid and gives it only an object name, "propertyGrid". That name exists for lookups and tests. It is not something assistive tools read, so the grid shows up unnamed. The same gap affects the other report lists and input fields throughout the editor. The fix is to give each of them an accessible name that is translated like the rest of the UI text. Those names belong in the res namespace in editor/res/strings.h, next to the other user-facing strings. Here that means including strings.h and calling setAccessibleName with res::kAccessibleProperties. I keep the setup in this factory case because the grid's object name is already assigned there.

I leave the object name unchanged so existing lookups still work. The property grid's inline editors should be named by their row's caption, and that belongs in the delegate. A test should check that the widget built for kProperties reports the accessible name "属性".